The script-message bridge between the web app and the shell is built entirely inside the GTK WebKit view. This covers the page script that defines window.webkit.messageHandlers, the relay script that runs in the app's own world, and the code that reads each relayed envelope into a body plus a sender origin and main-frame flag. That logic decides who may speak for the web app, but it can only be exercised through a live WebKit view. I want the bridge scripts and envelope reading to live apart from the GTK view, so they can be tested and reused on their own, with unchanged behaviour.

Today the view file builds two JavaScript strings by concatenation. kPageScript runs in each frame's own world. It defines a frozen window.webkit.messageHandlers object whose handler dispatches a CustomEvent named by kRelayEvent, with the message as JSON text. kRelayScript runs in the world named by kBridgeWorld. It listens for that event, parses the detail, and posts an envelope holding location.origin, whether the window is the top, and the body. The scriptMessage callback then picks that envelope apart by hand. It drops anything that is not an object. It takes origin only if it is a string and mainFrame only if it is a boolean, and it uses a null JSON value when there is no body. All of this is tied to the GTK callback, so the rules for who sent a message can only be checked through a running WebKitWebView.

I plan to move the scripts, the world name, the handler name and the envelope reading into a component of their own, named WebBridge. The view keeps only the WebKit plumbing. It still adds the page script to all frames at document start, adds the relay script in the relay world, and registers the handler in that world. The callback converts the JS value to JSON as it does now and hands it to WebBridge::unwrap. That returns an optional message carrying the body and a ScriptMessageSource. The later() call captures that message and passes body and source to the hook. I could keep the parsing in the view and only move the strings out. But the parsing is the part that most needs tests, and keeping the scripts next to the code that reads their envelopes puts both sides of one format in one place.

The local kMessageHandler stays in this file, because the signal name "script-message-received::" plus the handler name and the unregister call in the destructor still need it. It is now taken from WebBridge::kMessageHandlerName rather than ShellWebPolicy::kScriptMessageHandlerName. I should check whether the policy still needs its own constant, or whether the two must agree. The destructor unregisters in WebBridge::kRelayWorld, the same world installBridge registers in. pageScript() and relayScript() are used through c_str() within one call, and webkit_user_script_new copies its source, so a returned string only has to live until that call returns.

unwrap has to keep the present edge behaviour exactly. A null conversion result or a non-object envelope gives nothing. A missing or wrongly typed origin leaves the source's default origin, and the same goes for mainFrame. A missing body becomes null JSON rather than dropping the message. The missing-hook check still returns early before anything is queued.

Beyond this file, the header comment that describes the relay should now point to WebBridge instead of repeating the design. MainWindow's hook currently calls model_.handleShellMessage. It moves to model_.bridge().handleMessage, which means the model side of the bridge probably moves too. That work lives outside this file and needs its own look.

Tests should pin down unwrap first. They should cover a non-object envelope, a missing or non-string origin, a missing or non-boolean mainFrame, an absent body giving null, and a well-formed envelope passing body and source through unchanged. They should also check that the page script names the same handler as kMessageHandlerName, and that both scripts use the same relay event name, so the two halves cannot drift apart.